KeyboardModel currently exposes a broad set of public one-off setters for its languages, page, language info, soft space, haptics, touch learning and the calibration-change callback. Any caller can poke the model's internal state directly, and there is no clear line between settings a host legitimately changes, callbacks it connects, and state that only the model itself or test setup should force. The model's public surface should make those three roles distinct, so that ordinary users adjust settings and hook callbacks in one coherent way and direct state forcing is kept out of normal use.

Today the touch engine tests configure the model through individual setters. SetUp turns haptics off with setHaptics(false). The language menu test installs three languages with setLanguages. The calibration test calls setTouchLearning(true) and setOnTouchCalibrationChange. The bad-touches test flips pages with setPage. The script hooks tests use setInfo and setSoftSpace. Each of these is a plain public member of KeyboardModel, so a user setting and a piece of internal state look exactly the same to a caller.

The reshaped model splits these into three kinds. User preferences like haptics and touchLearning become fields of a KeyboardModel::Settings struct, changed through changeSettings with a mutating lambda. That groups the edits and probably lets the model react to them together. Callbacks such as onTouchCalibrationChange go in through connect with a designated-initializer struct, so a caller names only the hooks it cares about. State that only the model or a test should force, such as languages, page, info and soft space, moves to KeyboardModel::Staging, declared in KeyboardModel+Staging.hpp. A test has to opt in by including that header and wrapping the model.

I could have kept the old setters and only marked some of them internal. But then nothing in the code would stop normal callers from using them, and the whole point is to make that separation visible. In the tests I build a temporary Staging(*model) at each call instead of keeping one around. That keeps every forced change explicit and avoids holding a reference wrapper alongside the shared model. Calling Staging twice in a row, as the soft-space loop does with setInfo and then setSoftSpace, should be fine as long as Staging is a thin view. I still need to check that it keeps no state between calls.

Every caller of the removed setters has to move over, not only these test files. Production code that set haptics or touch learning will need changeSettings, and anything that registered the calibration callback will need connect. I need to search the project for the remaining uses. I also need to confirm that connect with only onTouchCalibrationChange filled does not clear any other callbacks that are already hooked up.

The tests should keep their current meaning. Haptics stays off during the touch engine tests. Three languages still make the language key open a menu. With touch learning on, the calibration callback fires as the words are typed. A page change under a held key still yields no presses. The script hooks keep resolving word enders and soft-space behaviour from the staged info.